All of the project's sources include each other by bare header names and declare everything in the global namespace. As the code grows this risks name clashes and leaves unclear where each header belongs. Includes should be written with their area of the tree, and all project code should sit in one project namespace.

The print pipeline source currently includes its own header and its neighbours by bare name: "print.h", "axial.h", "cone.h", "dxf.h", "errors.h", "run.h" and the rest. RuntimeText, MakePrint and the other functions here therefore sit in the global namespace. Bare includes only resolve because every directory is probably on the include path. Names like Print, Scene or RuntimeFailure could collide with a library or with each other. I qualify each include by its area: mirrors/, formats/, core/, pipeline/, programs/. I then wrap the whole file in namespace anamorfosi, closing after MakePrint.

Wrapping only this file would break linkage, because its declarations would no longer match. So every header and source moves into the namespace together. That covers the mirror kinds, faceted_mirror, plane_mirror, the print and mesh-view headers, and the tests. For tests, opening the namespace or using-namespace both work. The build's include directories need to point at the tree root, and that still needs a look. Tests should keep passing. The real check is that everything compiles and links with no symbol left global.